Two problems in the embedded Lua interpreter. When a script fills the state to its memory cap, the host stays stuck even after the data is dropped: every later chunk, including a quick "qgui_debug(0)", fails with "not enough memory". The cap check can also be bypassed by a request near SIZE_MAX, because the arithmetic wraps. Separately, QGUI_register_tick_callback accepts names containing NUL bytes and an unbounded number of names. Wanted: a full heap recovers, host calls still load, oversize requests are refused, and bad or excess tick registrations are reported instead of accepted.

Today the allocator receives a bare size_t counter through lua_newstate. It refuses growth when `total - oldSize + newSize` exceeds kMemoryLimit. That sum is computed in unsigned arithmetic, so a newSize near SIZE_MAX wraps around and lands below the limit. The check then passes, and realloc is asked for the absurd size. I want the test written so it never adds. First refuse outright when newSize alone exceeds the limit. Otherwise compare `used - oldSize` against `limit - newSize`. Both sides stay in range because `used` counts oldSize and newSize is already known to fit.

The stuck-heap case comes from Lua 5.1's collector. It runs a cycle only when its threshold is reached. After a big heap, that threshold sits past our cap, so garbage the script has already dropped is never reclaimed. Every allocation is refused before the collector gets a turn, and every later DoString fails at load time. Raising the cap would only move the wall. Instead, the allocator should remember that it refused something. Then, once a protected call has returned and the stack is reset, the host runs a full LUA_GCCOLLECT. That means the state carries a small struct rather than a counter: used bytes, the current limit, and a refused flag. realloc itself returning null should set the flag too. The collection belongs after the `lua_settop` in Report's success path, in ReportFailure, and after each tick callback that succeeds. On the failing tick path, ReportFailure already does it.

When the heap is full of live data, collecting is not enough. A one-line host call still has to compile, and compiling allocates. For that case I give the load a second chance. If the first load returns LUA_ERRMEM, I reset the stack, collect, and raise the limit by a small headroom. I retry the load, then restore kMemoryLimit right away. The headroom covers only the host's own retry of the load. The call that follows runs under the normal cap.

DoString should load through a helper that only accepts source text, instead of calling luaL_loadbuffer directly. The other tests expect "binary chunks are not accepted" everywhere code is loaded. That helper, LoadSourceChunk, lives elsewhere, and its handling of a reader-based load still needs a look.

Tick registration currently does a linear std::find over `tickCallbacks` and appends anything. I am moving that logic into the host with an unordered_set alongside the vector. The set makes duplicate checks cheap, while the vector keeps call order. A name containing a NUL byte is refused with a reason. Re-registering a known name still succeeds quietly. That check happens before the count cap, so a duplicate of an existing name is fine even at the limit. Past kMaxTickCallbacks, registration is refused with "more than N tick functions". The Lua binding just reports the reason through ReportError. Start has to clear the set along with the vector, and reset the heap struct before handing its address to lua_newstate.

The tests should pin down three things. First, a heap filled to the cap with garbage lets the next chunk run with no errors. Second, a heap full of live data still loads and runs a registered host function, and after the data is dropped, normal evaluation works again. Third, tick registration rejects a NUL name without storing it, stops at exactly the limit with the last accepted name, and reports the over-limit message. Filling the heap should use chained distinct strings of shrinking size, so the cap is reached closely rather than a table doubling early.